Several test files no longer match the project's formatting style. Some lines run past the column limit. Mostly these are long EXPECT_THAT assertions with big expected-output strings, plus one long run(...) call and one file read. There are also stray doubled blank lines before the first test, and continuation lines of a multi-line string literal are not aligned under its opening quote. I want the tests reformatted to match the formatter's output so style checks pass cleanly. No assertion, input or expected text should change, because those strings pin exact program output.

In the fit-command tests, a few lines overflow the column limit. Two are EXPECT_THAT(t, HasSubstr(...)) calls. One checks the "Function number set to 18" banner with its padded "Linear + Gaussian (up to 16)" title. The other checks the "Function fitted:" header leading into "1 Variable Yintercept". The third is the long run("FUNCT 18\nNPAR 25\n...") script in ReducedFiguresWithMoreParametersThanPoints. There is also an extra blank line between the fixture's closing brace and the first TEST_F. Other test files have the same kinds of problems. The file-safety tests have long log and listing assertions and a long read_file of the noise1024.fit path. The line-fit and spectrum tests have a double blank line, a misaligned continued string literal, and long HasSubstr lines.

These lines simply do not match the layout the formatter produces. I want the exact layout the formatter produces, so a format check stays quiet. Hand-picking my own breaks would just get rewritten later.

For EXPECT_THAT calls, the break goes after the first argument, and HasSubstr lines up under it. Where even that overflows, as with the FullDiskIsNeverReportedAsSuccess log string, every argument moves to its own line after EXPECT_THAT(. For assignments like the run(...) call and the read_file call, the break goes after the "=" with a deeper indent. In the spectrum test, the continued literal pieces get re-indented to sit under the first piece's quote.

The main risk is touching the string contents. These literals carry exact spacing, such as the padded function title, "   3.2500    " and "-0.65000    ". I must not split a literal into concatenated pieces or trim any spaces, because that could quietly change what is matched. So I only move the whitespace between tokens and leave every literal unchanged. No new tests are needed. The existing ones must still compile and pass exactly as before, and running the formatter again on these files should produce no further changes. A broader search for other overlong test lines probably still needs a look.